The reader reports where each element begins, but libxml2 keeps only a line per element, and beyond line 65535 not even that. Today the parser recovers columns by keeping a large window of the raw bytes and searching it. That costs memory and copying, and it means the blanks between tags cannot be dropped. The position of every start tag, line and column, should come cheaply and in document order from the input side, so the parser can report it for any size of file.

The guard already walks every byte on the reading thread and counts lines and columns itself, so it is the natural place to note where each "<" of a start tag stands, along with the first byte of the name so the parser can check the match. Today GuardedInput moves bare QByteArray blocks through m_blocks to the parser's side. If I moved those notes through some separate channel, I would have to keep two queues in step. So I bundle them with the bytes. Each queued Block carries its bytes and the start tags that takeStartTags returned right after that block was fed. handOn takes a Block, and readBlock builds one. In read, when a block is taken off the front, its bytes become m_current. Its tags, if there are any, are appended to a parser-side deque m_startTags, and no lock is needed there. The header, the deque type and the declaration of handOn all have to change too.

nextStartTag hands tags out one at a time, using an index into the first vector and dropping vectors once they are used up. It returns false when nothing is left. Tags become available only once their block is taken, and libxml2 reads ahead, so the parser must consume them in order and match them by the first byte. For UTF-16 or UTF-32 input the guard notes nothing, and callers must cope with getting false. A refused block is never handed on, so its tags go with it. Tests should pin down columns on lines beyond 65535, columns after multi-byte UTF-8, tags whose "<" ends one block while the name starts the next, order across many blocks, and empty results for UTF-16.